The generator reports the same warning or error several times over. The controller, the service interface and the service class methods for one operation, plus the schema visitor, each reach the same request body, parameters, response and schemas, and each records its own finding. Each finding should appear once per node. The same finding on a different node, such as another operation's body, must still be reported.

Right now Context::addIssue appends to issues_ every time it is called. It first works out a position from the node, or from the nearest node around it that has one. Several generation parts visit the same openapi::Node, so one problem is recorded once per visitor. I could teach each visitor to skip what another has already reported, but that spreads the coordination across all of them. The simpler place is addIssue itself. I'll keep a std::set of (severity, message, node pointer) tuples beside issues_ and return early when emplace reports the key is already there. That check has to come before the position lookup. Keying on the node pointer rather than on the resolved position keeps two distinct nodes apart, even when both fall back to the same surrounding position.

Severity and message both belong in the key. The same text raised as a warning and again as an error are different findings, and so are two different messages on one node. The header also needs <set> and <tuple>. A test should record one warning three times on a node and check it appears once. It should also check that the same warning on a second node, a different message, and an error with the same text are each kept, in the order they were added.